Several benchmark files each carry their own copy of the same paired-timing loop. It alternates which side runs first on each iteration, sums each side's time, and reports per-op nanoseconds for velk and the comparison side plus a "ratio" counter. Those files are the math ops against glm, camera update against glm, mesh draw against raw GL, and input queue against a reference. The copies are nearly identical and can drift apart. We want one shared implementation that all of them use, with the counters they report today unchanged.

In the math benchmark, runPaired takes a velk batch function and a glm batch function and times each with std::chrono::steady_clock inside the benchmark loop. It flips velkFirst every iteration so neither side always runs first. At the end it divides the accumulated durations by state.iterations() times kBatch and writes velk_ns, glm_ns and ratio. The camera, mesh draw and input queue ratio benchmarks repeat this almost line for line. The only differences are the per-iteration op count (kPoses, kMeshes, Batch::events), the name of the other side ("glm", "raw", "reference") and the work being timed.

So I'll add a shared helper in a new header, paired.h, named velk::bench::runPaired. It takes the state, the number of ops per iteration, a label for the other side, and two callables. It keeps the alternating order and the per-op division, and it builds the counter name from the label. That way each file still gets glm_ns, raw_ns or reference_ns and existing readers of the output see no change. The math file keeps its own templated runPaired wrapper because the VELK_MATH_BENCH macro probably depends on it. Only its body becomes two lambdas, each doing DoNotOptimize and ClobberMemory as before.

I could have made the helper take function pointers, but lambdas are better because they capture each file's setup, like the Scene, the poses list or the output vectors. Each file then needs to include paired.h. Other benchmark files with the same pattern probably need a look too. A check should confirm the counter names and that ratio still equals velk_ns divided by the other side's value.